The batch slip benchmark reports the end-to-end cost per title in wall-clock time and in CPU time. It compares that cost with the drawing and page-cutting steps, but it times those two steps only by the wall clock. On a shared machine the wall clock also counts time when other processes held the core, so the ratio of end-to-end cost to drawing plus cutting can drift from run to run and mislead. I want the report to also give drawing, cutting and that ratio in CPU time, so the comparison holds up when the machine is busy.

Today BM_DocumentosDoLote draws the slips into multi-page documents and records g_msDesenho as wall-clock milliseconds per title, measured from a steady_clock start. It then cuts every page into a PdfPart and records g_msCorte the same way, then merges. main prints g_msTitulo against g_msDesenho + g_msCorte. A CPU figure already exists for the whole title path in g_cpuTitulo, and there is a CpuMs() helper, so the end-to-end side has a CPU figure while the per-step side is only wall-clock. This matters more now that PdfDocument compresses unfiltered streams when it loads, and Extract writes directly into the returned string. Those changes move work between the cutting step and the rest of the path, and I want the split to be trustworthy.

The simplest fix is to sample CpuMs() next to the drawing and cutting steady_clock starts, store the difference divided by kTitulos in new globals g_cpuDesenho and g_cpuCorte, and print a second line. That line gives g_cpuTitulo, its ratio to the CPU drawing plus cutting, and the two parts. I keep the wall-clock line as it is rather than replace it, because wall time is what a user waits for and the older "antes" constants are wall-clock figures. I reuse the same c0 variable for the second step, just as t0 is reused, which keeps the timing blocks parallel.

One edge case is the ratio. If the benchmark is filtered out or never runs, the CPU globals stay 0, so I guard the print with g_cpuDesenho + g_cpuCorte > 0 to avoid dividing by zero. I don't know how the existing wall-clock line is guarded, so I should check that before relying on the same condition. CpuMs() probably reports process CPU time rather than thread CPU time. If qpdf or the drawing code ever ran work on other threads, the figure would include that work, which is acceptable here. The merge step stays wall-clock per page, as before.

No test covers this output directly. It is a benchmark report, so the check is manual. Run it and confirm that the CPU line appears, that its numbers are positive and roughly match the wall-clock ones on an idle machine, and that the line is skipped when the benchmark is excluded by filter.